Every piece of interface text the program draws is Russian and fixed at build time: the menu button captions, the quit confirmation, the defeat, new-game and level-passed pages, the "level cleared" notice and the help scroll hint. There is already a shipped English font and English level and help data in the run folder, but the code's own strings cannot follow them. An English player therefore sees mixed-language screens. The program should be able to show all of its own screen text in English when the English edition is chosen, and in Russian otherwise, so that each edition reads in one language throughout.

Today this file defines its button captions as local constants in an anonymous namespace: cp1251-encoded Russian strings for help, exit, back-to-menu, intro, new game, continue and "yes". The "no" caption is a plain literal "   HET", written with Latin letters. set_up_screen_buttons hands these to set_button for the eight entries of world.buttons. The page, menu and play-screen drawing code elsewhere keeps its own cp1251 constants in the same way. Nothing chooses between languages, because each string is a compile-time constant tied to its file.

The cause is that the text is scattered and fixed. Adding an English edition means every one of these strings has to depend on one runtime choice. I plan to put all of them behind a single accessor, game_texts(), which returns a GameTexts struct with one field per message, picked by a global game_language. I include render/language.h in place of render/cp1251.h. The other approach the code invites is a language branch at each call site. That would copy the same check into four files and make it easy to miss a string. A single table keeps the Russian and English sets side by side, so a missing translation is easy to spot.

One ordering detail matters here. set_button takes the caption when set_up_screen_buttons runs, so the language must be set before that call. A language change after start-up only shows on the buttons if set_up_screen_buttons runs again. The English golden test does exactly this: it sets game_language and then rebuilds the buttons. The captions' leading spaces ("   ДА", "   HET") probably pad the yes/no labels inside their boxes, so the Russian entries in the table have to keep that spacing byte for byte. HELP_LINE_TOO_LONG is an internal error line and stays an untranslated literal in the pages file. Button geometry, flags and LIST_BUTTON_COUNT do not change.

Other parts must follow. The menu confirmation text, the play screen's level-cleared notice, and the defeat, new-game, level-passed, game-finished and scroll-hint strings on the pages all move to game_texts(). The language header has to supply English strings in the encoding the shipped font expects. Whatever chooses the edition at start-up still needs a look.

For tests, the existing Russian goldens must still match unchanged, which shows the table reproduces the old bytes. New English goldens should cover the menu, the menu with the quit confirmation and buttons 0 to 5 disabled, the top of the help page loaded from the English help file, and the level pages for levels 0 and 10 using the shipped font. TearDown resets game_language to Russian so later tests are not affected.